When an entry's result has not already been produced by the read-ahead workers, the session decodes it through a second, separate routine. That routine repeats the read-ahead path's content keeping and empty-content handling, and it goes through a different decoder entry point. The two paths can drift apart, so the same entry could get a different verdict or different kept content depending on whether it was read ahead. Entries decoded on demand should go through exactly the same decoding as read-ahead entries, still under the session's current password.

Today the session has two ways to decode entries. The read-ahead workers call DecodeBatch, which runs DecodeEntryRun over a range of neighbouring entries and always uses aheadPassword_. When an entry is needed and no ahead result is available, the code calls DecodeInMemory with password_ instead. That function builds its own sink that keeps content only while it fits within originalSize, calls DecodeEntryData with an empty keepGoing, and clears the content when decodedEmpty is set. That is the same policy DecodeBatch applies per item, but it is written a second time against a different decoder entry point.

The reason a single routine was not used already is that DecodeBatch reads aheadPassword_ directly. So I am making the password a parameter of DecodeBatch. The worker lambda passes aheadPassword_ and the on-demand path passes password_, which keeps the distinction between the two passwords exactly as it is now. The on-demand path then decodes a batch of one, from i to i + 1, on scratch_ and takes the first item. DecodeInMemory goes away, and its comment about keeping content up to the original size, and about running on workers while touching only the index, the archive file and the key cache, moves onto DecodeBatch. That comment now describes the only decoder the session has. I prefer this to the reverse, building batches out of DecodeInMemory calls, because that would give up reading neighbouring blocks together.

Edge cases need a look. I have to confirm that DecodeBatch sizes batch.items to end - first, so front() exists for a one-entry batch. Taking a reference into the local Batch and then moving its content out is fine, because the batch outlives both uses. An entry whose block cannot be decoded should still come out with empty content through the decodedEmpty path. I also need to check that DecodeEntryRun with a count of 1 reads and judges the entry the same way DecodeEntryData did. Any remaining callers of DecodeEntryData elsewhere probably need checking too, but nothing else in this class depends on DecodeInMemory.

A test should decode the same entries once through read-ahead and once on demand, and assert identical verdicts and kept content. That includes an entry with a digest mismatch, one with a length mismatch, and one whose decoded output exceeds originalSize, where the kept content should be truncated rather than dropped. One more test should change password_ without touching aheadPassword_ and confirm that the on-demand path uses the former.